Python users can ask a Position or a Game for its opening, but nothing tells them what ending a position is. Position should gain an `ending()` method, and Game should report the ending of its current position. This gives endgame classification the same access that opening lookup already has.

Position's method table already has noargs methods such as `mirrored` and `summary`, each a thin free function over the C++ position. Game has `opening`, which returns a Python object built by `opening_object`. The endgame classification and its Python result type probably live in a separate python/endings header that exposes `ending_object(const Position&)`. So the Position binding only needs a `position_ending` wrapper returning that Ref, plus a METH_NOARGS entry with a `ending($self)` signature docstring. Game gets its own `game_ending`, which reads `game.position()` under `Reading`. I keep the result building in one shared helper rather than duplicating it in each binding.

The ending object seems to have no public constructor. The binding header's new helpers suggest it should refuse to pickle and copy to itself, which still needs checking in the endings code. Tests should cover Position.ending on several material sets, check that Game.ending agrees with position().ending(), and check that pickling the result fails while copy returns the same object.